The WML compiler can emit invalid or wrong WBXML in two cases. First, when a `wml` element is nested inside the root, the string table stops collecting names at the inner end tag. Later elements and attributes, such as a card's `onclick` or an unknown `blink`, then have no table entry and get dropped, even though the body still writes them. Second, when the table is full and every attribute of an element is dropped, the element still carries the attribute flag and an empty attribute list. The table and the body should cover exactly the same tags, and the flag should only be set when an attribute is actually written.

Today `ForEachTag` drives passes 1 and 3, which collect names and values into the string table. It walks from the root and stops at the first tag whose name is `/wml` in any case. The body pass decides where the deck ends differently: it tracks open elements and stops when the root is closed. That can be a `/wml` matching the root, a stray end tag that closes everything, or the root itself when it has no content. With `<wml><wml><p/></wml><card onclick="x"><blink/></card></wml>`, the collecting passes stop at the inner `</wml>`. So `onclick` and `blink` never reach the table, while the body keeps writing past that point. The two passes disagree about which tags exist.

My plan is to compute the pass end once, using the same open-element logic as the body, and hand that tag to `ForEachTag` and `CollectNames` as an explicit end. I considered teaching `ForEachTag` to count nested `wml` tags. That would still miss stray end tags that close every element, and contentless roots. Sharing one open-element stack keeps both passes consistent. It skips meta and CDATA, pushes only elements with content, and stops when the stack empties. A vector rather than recursion keeps deep nesting cheap, and the hundred-thousand-nesting test still has to pass.

The second bug is in attribute writing. The element's start token gets the 0x80 attribute bit whenever the element has attributes. But `wmlPutAttribute` silently drops an attribute that has no start token and whose name is not in the table. If all of them are dropped, the output is an empty list ending in END. I'll split the start-token lookup out of `wmlPutAttribute` so a caller can ask, before writing the tag, whether any attribute will be written. The caller then sets the bit only in that case. Other callers of the old code path still need a look.

Tests should pin down several cases:
- The nested-`wml` deck yields a table holding `onclick` and `blink` and a correct body. Markup after the root, `<after/>`, is neither written nor collected.
- A contentless root followed by text and a tag writes only the empty deck, with an empty table.
With the table filled by 1365 six-byte names, `ab` takes the last 3 bytes and `cd` finds no room. The first `p` keeps one attribute. The second `p` comes out as plain 0x60 with no empty list, and the output passes the WBXML checker.